The shared application state that the restore, erase and backup tests drive is one flat bag of fields. It holds the busy and in-progress flags, the drive-in-use and erase flags, the skip-blank option, the device settings and the program identity side by side. Nothing says which part owns what, and any code can write the device configuration directly. The state is being split into named parts: a run gate, shell flags, and a context that guards edits to the device settings. The emulated restore tests still reach for the old flat fields. They need to follow the new shape so they build and check the same behaviour as before.

The emulated restore tests touch the shared state in two ways. They set up device settings through `state.Devices.dvcType`, `dvcM_Eject` and `dvcM_ErrorMax` before reading the index. After a run they check that `state.ActionBusy`, `state.TaskInProgress` and `state.DriveInUse` are all false, so nothing is left locked. Those flat members are being regrouped. The busy and task flags, along with the modal-dialog flag, move under a `gate`. The drive-in-use and erase flags and the skip-blank option move under a `shell`. The devices and the program move behind a `context`. That context hands out a read-only `devices()` and a separate `editDevices()` for writing.

Once the flat members go away, every test that names them stops compiling. This file is one of several, and the sibling restore, erase and road-fault tests follow the same pattern. I keep the assertions logically identical. The "nothing left busy" check still ORs the same three conditions: `gate.actionBusy`, `gate.taskInProgress` and `shell.driveInUse`. So the meaning of the test does not move.

For the device setup I write through `state.context.editDevices()` on each line. I could bind a reference once and assign through it, but repeating the call matches what the other test files do, and it keeps each setting readable on its own line. Whether `editDevices()` has side effects on each call, such as marking the settings changed, still needs a look. I assume calling it three times in a row is harmless, since the sibling files do the same. Reads elsewhere in these tests should go through `devices()`, not the edit path, so a plain read never counts as an edit.

The parameterised failed-disc test resets with `startAfresh()` and sets the device fields inside its loop for each case. Those writes must stay inside the loop so each case gets its own `dvcType`. The two-drive tests set the type to 1, eject to 1 and the error maximum to 3 before `readIndex()`. That ordering matters, because the drives are probably read from the configuration then, so the writes must stay before the call.

No new behaviour needs pinning down here. The tests must keep proving the same things: every byte and folder comes back, the failed-disc maximum ends the run after the expected number of failures, and the gate and shell flags are all clear when a run ends. If any assertion changes its result after the rename, that points to a field mapped to the wrong group, not to a real regression.